The window-building code carries leftover names from the original design ("Paleta", "PaletaControls", "paletalayout") that no longer say what the code is for. It also sits outside any namespace, unlike the channels code. On top of that, the twips-to-pixels conversion is written out twice: once in the layout file and once in the column gauge. We want the layout code to use names that describe a colour window and its controls, and to live in the app namespace. We want one shared conversion from design twips to pixels. The object names the controls carry must stay as they are, because tests and outside scripts look controls up by them.

Today the layout file defines its own kPx from channels::ColumnGauge::kTwipsPerPixel and a local twips() helper that divides each coordinate by it. ColumnGauge's source file has a local pixelsOf() that does the same division on a QRect. The window size is computed a third way, with a bare 5760 / kPx and 4740 / kPx. These are the same rule written out three times. If one copy ever changed, say a rounding tweak, gauges and labels would stop lining up. So the rule should live in one place, and I am putting it in a small channels header as pixelsFromTwips, next to the kTwipsPerPixel constant. The gauge and the layout both use it. The local twips() helper stays, as a thin wrapper that builds a QRect and hands it over, so every design row still reads as left, top, width, height in twips. The fixed window size also goes through it, as twips(0, 0, 5760, 4740).size(). That works out to the same integer division as before.

The renaming is mostly mechanical. PaletaControls becomes WindowControls and buildPaletaControls becomes buildWindowControls, with the header renamed to match. Paleta itself becomes ColourWindow in its own file, and its handlers move into namespace app. I am wrapping this file in namespace app too and keeping the helpers in an inner anonymous namespace. The member pointers in kNotations have to follow the struct's new name. Callers now reach NotationBox as app::NotationBox, and the notation-box tests need updating for that. controlaccessibility::install() becomes installControlAccessibility() inside app. That function's own file has to change with it, and I still need to check it.

I am deliberately leaving the object names alone: Slider1..5, red1/green1/blue1, Label5(1) and the other columns, Label1, Text1..Text8, Command1 and Command2, and the window's "paleta" name. Tests find controls through findChild on these names, and outside scripts may depend on them too. They are easy to change by accident during a rename, so I am writing them down in a comment above the namespace. That comment records which control each name refers to, for example that Text6 is the KML box, Slider5 is the transparency bar, and the columns draw their background label and ovals.

One member is going away. The layout used to look up Label12 with findChild after building the captions and store it as pickerCaption. I am dropping that from the controls struct. The caption still exists with its DragWindow press behaviour, and anything that needs it can ask for it by name. I still need to check whether the window code used pickerCaption, and change it to do the lookup itself if it did.

Edge cases. The design coordinates must convert exactly as before. All the columns, captions and notation rows keep their twip values. If pixelsFromTwips divides each field by kTwipsPerPixel the way pixelsOf did, nothing moves, and that is the main thing to get right in the shared helper. The caption-widening logic, which stretches a left-aligned label to its text's advance plus 2, is untouched.

For tests, the existing notation-box suite should compile against app::NotationBox and pass unchanged, which shows the object names survived. A layout test worth pinning would look up a handful of named controls (Slider4, Text6, Label12, Command1) and check them. It should check their geometry against the twip rectangles divided by the pixel ratio, and check that the window's fixed size is 384 by 316.